The search benchmark times keystrokes only for a three-letter first word. A user who has typed just two letters is the harder case, because there is no prefix index for two-letter terms, so the engine has to do more work. Today nobody sees how slow that is. The benchmark should also report the median and worst CPU time for a two-letter prefix, at both the 10k and 100k sizes, so that a regression in this case gets noticed.

Right now `keystrokes` builds each prefix from `words.name().left(3)`. It runs 60 searches with a limit of 51 and records the wall and thread CPU times, so every figure reflects a three-letter query. Two letters is probably the worst realistic keystroke, because those prefixes fall outside whatever prefix lengths the index is built with. It should cost noticeably more than three letters. The simplest fix is to give `keystrokes` a letter-count parameter that defaults to 3. The existing call and its printed figures then stay exactly as they are, and `measure` can make a second call with 2 right after the three-letter one, inside the same block where the index is open.

For the two-letter run I print only the CPU median and max. I skip the wall figures to keep the output small, and CPU time is the steadier measure. The names follow the existing `100k`/`10k` suffix rule, chosen by `places >= 100000`. Names shorter than two characters would give a one-letter prefix; it's worth checking that `Words` never produces one. The header comment needs a line describing the new keys. A check on the output should pin down that both new keys appear for both sizes and that the three-letter values are computed exactly as before.